On Windows, when the tool's standard output goes to a file or a pipe, report lines end in a bare "\n". Standard error's text already ends in CR LF. Redirected reports should end their lines as Windows text does. A console shows "\n" correctly, so it should not change.

Today WriteOut hands each piece of text straight to fwrite on stdout, so a redirected report on Windows holds LF-only lines. Per the header comment, standard error gets CR LF from the C library. I want a plain, system-independent conversion in the tool's OS support file, declared alongside the other helpers. It turns each "\n" into "\r\n" unless a "\r" comes just before it, and it does not touch a "\r\n" that is already there. Output comes in arbitrary pieces, so a "\r" can end one write and its "\n" can start the next. A caller-held afterCr flag carries that state across calls. That is better than scanning only within each piece, which would double the CR at a boundary. I reserve a little extra capacity for the inserted characters.

Whether to convert at all is a separate decision. StandardOutputWantsCrLf answers it: it is true on Windows for a file or pipe and false elsewhere. WriteOut caches that answer once and keeps afterCr static. Tests should pin down several cases: a "\n" in a lone piece, an existing "\r\n" left alone, a "\r" ending one piece and "\n" starting the next, empty input, and a lone "\r" not followed by "\n".